Every stored entity's .cpp repeats the same three boilerplate definitions: a record writer that writes the field table and returns the id, a record reader that builds the object from the field table, and `store::Binding<T>::fields()` describing that table. Entities that also have JSON repeat `toJson`/`fromJson` on top of that. The copies differ only in type and function names, so adding an entity means pasting and renaming, and a slip goes unnoticed. Each entity should be able to declare all of this in one line from its field table while keeping the same function names and behaviour.

Today the store header offers `writeFields`, `readFields<Owner>` and `describeFields`, which all take a field table tuple. Every entity .cpp then wraps them by hand inside namespace zelu. The printer, shift and table entities each have a writer that calls `store::writeFields(object, builder, fieldTable())` and returns `object.id`, a reader that calls `store::readFields<T>(view, fieldTable())`, and a `Binding<T>::fields()` that returns `describeFields(fieldTable())`. The bank, wallet and kitchen entities also write out `toJson` and `fromJson` through the json helpers. The bodies are identical except for the type and the two function names.

Each entity needs free functions with its own names, such as writeBankRecord and readBankRecord, plus an out-of-class definition of a member of the `Binding` specialization. A template can't give a function a chosen name, and it can't stand in for a member definition. So I'll write a macro, `ZELU_RECORD_FROM_FIELDS(Type, Writer, Reader, table)`. It takes `table` as an expression, so callers can pass `fieldTable()` from their anonymous namespace. It expands at namespace zelu scope, which is why `store::Binding<Type>::fields()` is written relative to zelu; I'll put that requirement in the macro's comment. The rest of the expansion is fully qualified with `::zelu::store::`.

The JSON half probably already has `ZELU_JSON_FROM_FIELDS(Type, table)` in jsonrecord.h; that still needs a check. I'll add `ZELU_ENTITY_FROM_FIELDS`, which expands to that macro followed by the record macro. The bank, wallet and kitchen files use it. Shift and table keep their hand-written `toJson`, so they use only the record macro, and printer uses only the record macro too. Reading order has to stay as it is. `readFieldsInto` reads every field except property id 1 first, then id 1, and the macro goes through `readFields`, so that behaviour carries over unchanged. This header now relies on the JSON macro, so jsonrecord.h has to be included here; it already is. I'll move it into sorted order and reflow a few long signatures.

Because the macro text is stamped into each entity, any mistake would show up in all of them. Tests should round-trip one record-only entity and one full entity through the writer and reader, and check that the writer returns `object.id`. They should also check that `Binding<T>::fields()` still matches the model. For the full entities, `fromJson` errors should still name the type string they did before, such as "BankObjectBoxStruct", which depends on how the JSON macro builds that name.